When a request to the store or to the rate pages fails, the command-line tool gives no sign of why. Failed requests should be recorded in the program's log, and a `--verbose` option should also print those failures to stderr. It must parse anywhere among the options and be listed in the usage text.

The argument parser handles options such as `--region` and `--rate` ahead of the command, but it has no verbose switch. A failed rate fetch therefore just shows as a rate of 0, with nothing on stderr to explain it. The end-to-end test I want needs failures always written to the log file and, under `--verbose`, the same lines echoed to stderr, while stdout stays identical. In the parser, that means a boolean on `CliArguments` that defaults to false and is set by a bare flag with no value.

The flag has to mix freely with value-taking options. For example, `--region 日本 --verbose --rate JPY=16.3 rates` must still set the region, take exactly one rate, and pick the Rates command. I'll make the parser treat the flag like any other option rather than as a special first argument. `CliUsage()` must mention `--verbose`. The tests should pin the default as false, the flag placed before a command, the flag between options, and its presence in the usage text.